The `EditCommand` dispatch chains put each branch body on the same line as its `if`/`else if`. That breaks the brace and indentation style used elsewhere and is hard to scan or diff. Reformat these chains consistently without changing which command calls which edit action.

`EditCommand` maps command names like "EditUndo", "EditCut", "EditCopy", "EditPaste", "EditClear" and "EditSelectAll" onto `edit_` calls. It returns false for anything unknown and true otherwise. The single-statement branches are crammed onto one line with their conditions, and so is the trailing `else return false`, while the "EditClear" branch uses braces across several lines. The mix reads poorly, and a formatter would probably rewrite these lines anyway. A sibling class's `EditCommand` has the same shape after `EnsureSynced()`, so I'm reformatting both the same way.

I considered a lookup table of name to member call instead of the chain. But "EditClear" needs a conditional body in each class: `hasSelectedText()` here, a cursor with a read-only check in the other. A table would change structure for no gain. So I keep the chain and only move each body onto its own indented line, leaving the braced "EditClear" block as it is. Behaviour must stay identical. Each name still dispatches to the same call, and unknown names still return false. Existing tests of command dispatch should pass unchanged, and no new test is needed.